The mod-page helpers in the launcher have short, generic global names: draw_mod_link, draw_mod_status, mod_install_package, mod_remove_package, mod_has_package_api, and so on. The launcher is linked into host programs, so names like these can collide with symbols in the host or other libraries. They also don't match functions that already carry a launcher prefix, such as launcher_mod_feature_concealed and launcher_model_refresh_bios_status. The exported mod logic and UI entry points should carry the launcher's own prefix, with UI drawing kept apart from model-level helpers. Behaviour must stay exactly the same.

Right now the mods page relies on helpers spread over a few translation units. The logic layer has mod_has_feature_api, mod_has_package_api, mod_install_package, mod_remove_package, mod_switch_feature, mod_bios_recheck, mod_package_extension, mod_package_dialog_label and mod_author_pieces. The page and option code export draw_mod_link, draw_mod_install_button, draw_mod_status and draw_mod_option_widget. All of these are non-static and visible to the linker under bare names. Some siblings in the same layer already use the prefix, namely launcher_mod_feature_concealed and launcher_model_refresh_bios_status, so the naming is inconsistent as well as collision-prone.

The fix I want is mechanical. Model-level helpers that touch LauncherModel or the provider get a launcher_mod_ prefix. Functions that issue ImGui calls get launcher_ui_, so someone reading a call site can tell at once whether it draws. That split matters in this file because draw_package_options calls both kinds one after the other: the option widget, then the BIOS recheck.

I considered putting everything in a C++ namespace. The launcher already exposes a C-style API, and names like launcher_model_refresh_bios_status set the convention. A namespace would bring a second style into the same headers and would change mangled names in a way that doesn't help C callers. Making the helpers static isn't possible either, because they are shared between the page file, the feature/option file and the tests. Prefixing is the smallest change that fits what is already there.

Scope needs care. File-static functions such as draw_package_options, draw_package_detail, draw_installed_tab and the local col() have internal linkage, so I leave them alone. This file also calls mod_note_error, and draw_linkified_mod_author and draw_mod_packages keep their names here. Whether those and other still-unprefixed exports such as mod_text_matches or mod_feature_less should follow is something I still need to look at, rather than assume they are covered. The related integer helpers (mod_integer_initial, mod_integer_step, mod_integer_commit), mod_set_feature_option, mod_set_resource_path, mod_clear_resource and controller_config_camera_card_shown get renamed in the same sweep, so every caller changes in one go. The shared header declarations have to move with the definitions, or I'll get link errors. I also need to search the rest of the project, including other front ends, for stragglers. Anything that forward-declares these names by hand will still compile and then fail only at link time.

No behaviour should move. Each body keeps its conditions: has_package_api still requires package_count and package_get, the extension still falls back to ".dovivi", and the link click still refuses URLs that fail the http/https check. The install button still builds its "*"+extension pattern. The status line still stands alone when the provider has no package API. I'll keep the edits to renames, apart from re-wrapping argument lines where a longer name pushes them past the width.

The ModsPage tests call install, remove, switch, option and resource-path helpers directly and check the status text and return codes. They should keep pinning exactly those messages and results under the new names. For example, a wrong extension reports the provider's message and returns 0, and a successful install reports "Package installed. Changes apply when you press PLAY." and returns 1. If those pass unchanged except for the identifiers, the rename has preserved behaviour.